The per-input JSON report line from the command line says nothing about readings dropped by trimming, whether by deployment or recovery time or by a trim depth. It also gives no count of QARTOD flags per configured test. Users who trim or run quality control can't check from the report how much data was cut or flagged. Both should appear in the report, matching what the Python report gives.

JsonReportLine builds one object per input. It puts out names, waves and warnings, but it has no entry for trimming or QC results, even though the input report can carry trimmed counts and QC flag counts. The conversion job now also trims by depth, placed behind the barometer correction. Its Trimmed() merges the deployment trim counts with the counts of readings shallower at the start and end. So there are four numbers worth reporting. I'll add a "trimmed" object only when input.trimmed is set. Each field inside it depends on the setting that makes it meaningful: before_deployment only when deployed, after_recovery only when recovered, and trim_depth with shallower_at_start and shallower_at_end only when trimDepth is set. This keeps zeros that mean "not configured" out of the report.

For QC I'll emit "qc_flag_counts" when input.qcCounts is set. It is keyed by test name and then by flag value as a string, for example "1" or "9". I'll build it by walking ShownFlagCounts(input.qcTests, ...) and indexing kQartodFlagValues in parallel with the readings counts. I'm reusing ShownFlagCounts rather than iterating the counts directly so that only configured tests show, the same as the Python binding that builds the same shapes. The key names and nesting must match that binding exactly. A test should pin down that each key appears only under its setting, and that the flag keys are stringified flag values.